Every query test suite repeats the same boilerplate for a shared connection: it creates it, optionally picks a database, connects, deletes it afterwards, and keeps a static pointer. The query types suite is one of them. That setup should live in one place, so that suites only state their connection name and database.

Today QueryTypes defines its own SetUpTestSuite, which makes a connection under "TYPES", sets the database to tempdb and connects. Its TearDownTestSuite deletes the connection, and the suite keeps a static s_connection defined outside the class. The same block appears almost word for word in the filter, exec, messages, identity, model and exact-values suites. I am moving it into a class template in the query test support header, ConnectedSuite. It takes the connection name and an optional database as const char* template parameters and sets the database only when one is given.

Because these are non-type template arguments, the name and database need linkage. A constexpr const char* pointer to a string literal does not qualify. So kConnection becomes a constexpr char array, and tempdb gets its own array, kTempdb. QueryTypes then adds nothing to the base. The tests themselves stay unchanged. What has to hold is that the suite still connects to tempdb before its first test and frees the connection after its last.